The plotting helpers spell the same idea two ways. The comments and prose in the plot module already say "colour": "Face colour", "the next colour of the cycle", "A pen from a colour". But the public names use "color": the cycle accessor, the cycle lookup, the LineStyle field and the make_pen parameter. Callers in the gamma, study and validation plots inherit this mix, and the validation code has a local integer counter named like a colour. The project should spell "colour" the British way throughout its own identifiers. Qt's own API names such as setColor stay as they are. Behaviour must not change.

Right now the plot helpers expose default_color_cycle(), which returns a static vector of ten hex colours. They also expose cycle_color(int), which wraps any index, negative ones included, into that vector with ((index % n) + n) % n. make_pen takes a color argument and scales its alpha by an opacity. LineStyle carries a QColor color that add_line falls back from, using cycle_color(plot->plottableCount()) when the colour is invalid. The comments next to all of these already use the British spelling, so the identifiers are the odd ones out. Nothing is wrong at run time; this is purely naming consistency for a public header that other drawing code calls into.

The fix is a straight rename to default_colour_cycle, cycle_colour, LineStyle::colour and the colour parameter of make_pen. I update the declarations in the header and the definitions in this file together. I could add "color" aliases for compatibility, but every caller is inside the project. Two spellings for one thing is exactly the inconsistency I want gone, so I rename in place. I must leave Qt's own spellings alone: QPen::color(), QCPItemText::setColor and the QColor type are not ours.

Other code must follow. The gamma and study plots set curve.color or marker.color and call cycle_color. The validation plots use it in add_histogram and label_vertical_line parameters and in aggregate-initialised LineStyle values. Those initialisers rely on field order, and the rename keeps that order and the comment alignment. In draw_galerkin_error_plot there is an int called color used as a running cycle index. Calling it colour would suggest it holds a QColor, so I name it next_colour, which says what it is. Some constants in another plotting file, eas_color and friends, also get the new spelling. I should grep the whole tree for remaining "color" identifiers that are ours, not Qt's.

The existing test checks that the first line's pen colour equals the first cycle colour and that the next line takes the second. It only needs the new names. It keeps pinning down that add_line, given no explicit colour, advances through the cycle by plottable count. A successful build across all callers is the real check for the rename.